The transport keeps a test-only counter of new connections opened, and it gets bumped every time a transfer finishes by querying curl for the connect count. Nothing needs this count any longer. Drop it, so the finish path does less work and the transport's test surface gets smaller.

Right now CurlTransport holds an atomic m_connectionsOpened, exposed through connectionsOpened() and noteConnectionOpened(). In TransportThread::finish, each completed transfer calls curl_easy_getinfo with CURLINFO_NUM_CONNECTS and then calls noteConnectionOpened once per connect in a loop. That means every finish pays a curl query plus an atomic increment per connection, and the only consumer is tests. I'm removing the accessor, the note method and the member, and I'm deleting the getinfo loop in finish. The idle-pool counter stays, along with its accessor and note method, and so do the idle-lifetime and spin settings, so I'm narrowing the header comment to speak only about idle pools.

Any test or helper that still calls connectionsOpened() will stop compiling, so I'll grep the whole project for it and either drop those assertions or rewrite them to check connection reuse some other way, probably through idlePoolsClosed. The rest of finish needs to stay exactly as it is: decrementing m_active, updating m_lastUse, removing the handle from the multi and detaching CURLOPT_SHARE.